When a program is read from its file, each text window that plays a rich-text page gets its own freshly drawn picture of that page. This happens even when several windows play the same page at the same size. Those pictures are also not counted against the memory bound that other played pictures respect. A program with many large text windows can hold duplicate full-size pictures and grow without limit. Windows playing one page at one size should share one picture. Text-page pictures should count within the overall bound. A page that would exceed the bound should be reported with the reason and show nothing.

Right now renderMissing reads each page file, parses the RTF into a document, and calls RichTextPageRenderer::render with the window size and the item's background colour. It wraps the result with DrawingObjects::adoptBitmap. Every window gets its own bitmap, so three windows on one page make three copies, and none of them count against anything. ItemResources already keeps a cache of played pictures with a byte bound, and I want text pages to go through it. Adding a small cache of my own here would not respect that shared bound.

The cache needs a key that says exactly what the picture is drawn from. That is a SHA-256 of the file's bytes, the picture size, and the background colour. I hash the bytes rather than use the path so that an edited file does not reuse a stale picture. The size has to be the clamped size that render actually produces, not the raw window size. Otherwise two windows whose sizes clamp to the same picture would not share it. So I expose RichTextPageRenderer::pictureSize and make render use it too, which keeps the two from drifting apart. I pass the draw a lambda that renders only on a miss. When the picture is not held, I append the cache's note to unusable and skip the window, so it shows nothing. When it is held, I store a bitmap that shares the image via ItemResources::bitmapSharing. The header comment needs updating for the new reason.

The test should check four things. Three windows on one page give three pictures but only one draw, adding one picture's bytes to the held count. All three bitmaps point at the same pixels. Held bytes return to where they started once the last bitmap is deleted. When filler pictures leave too little room, the page is not drawn and is named in unusable.